Today, pressing 发送(&S) in the order query window hands the order to the mail program and, when the hand-over works, tells the user nothing. The order list also stays as it was: the row's send state (fszt) and send count (cdcs) do not change, and an order that has been handed over can still be ticked for deletion. I want a successful hand-over to be confirmed with a message that names the recipients. The list should refresh to show the order's new state, and a handed-over order should take no deletion tick. A failed hand-over should be reported as an error and also show up in the list as a failure.

Right now `TFrmSeh::sendOrder` calls `SendOrderMail` directly and returns whether the composer took the mail. The query-window test shows the effect: after a good send, `prompter.shown` is empty. Nothing in the window changes afterwards, because the list is never refreshed after sending. So the user gets no confirmation, and the fszt/cdcs columns and the tick state are stale until the next query. The wizard sends through the same kind of path, and its tests expect failures to be logged.

Instead of adding a message and a refresh after `SendOrderMail`, I'm moving the window onto `OrderDispatch`, built once in the constructor and connected to a `dispatchFinished` slot. The dispatcher records each attempt, which is why the wizard test can count `deorderlog` rows with `jg='发送失败'` and sum `cdcs`. The outcome then arrives as a `DispatchOutcome`. `sendOrder` keeps the empty-data check, starts the dispatch inside `guarded`, and disables `m_btnSend` while `m_dispatch->busy()`. `dispatchFinished` turns the button back on and shows `outcome.message`: Information if handed over, Error otherwise. It then refreshes `m_orders` if it is open, moves the current row back to `outcome.order`, and calls `m_dbgOrder->marksChanged()` so ticks follow the new state. `OrderQueryStatement` now takes an extra fifth field, which I pass as `{}` here. I still need to check what that field means in the statement code.

Edge cases to cover. The outcome can now arrive asynchronously, so every test that used `ASSERT_EQ(prompter.shown.size(), 1)` has to become `QTRY_COMPARE_WITH_TIMEOUT(..., 1, 20000)`; that applies here and in the wizard tests. The list may be closed when the outcome arrives, and the refresh handles that by returning early. The send button must be enabled again after either outcome. Between test phases I clear `prompter.shown` so the "nothing to send" check isn't polluted by the earlier confirmation.

The query-window test should pin down several things after a good send. Exactly one Information message equals `OrderDispatch::handedOverText(order, {})`, since this tree has no recipients. The send button is enabled again. The current row is still the sent order. fszt reads "已交给邮件程序 " followed by the send time as MM-dd hh:mm, and cdcs is 1. Ticking that order leaves `marked()` empty, while its unsent sibling can still be ticked.

The failure test should check three things. The message now starts with `OrderDispatch::failedFirstLine()` plus a newline and uses the Error flag. fszt starts with "发送失败：". cdcs stays 0. The header's include and `OrderQueryOptions::sending` type also move to the dispatch header.